Today a value that a 4-byte real in the engines' element file cannot keep to its shown decimals is refused only when the model is generated. A property cell of a model element still accepts it. Such a value should be refused right where it is typed, with the same message naming what the engines would read ("lu …"). That way the dialog and the file never disagree, and the user learns about it early.

The refusal logic sits inside Tags::Real today. It trims the tag's text and skips texts with an exponent (E, e, D or d). It counts the decimals after the point, casts the value to float, and throws ModelRefusal when the float differs from the value by at least half a unit of the last shown decimal, formatting the float with QString::number. The property grid cannot reach that check, because it is tied to Tags and Qt. I am moving it into a plain std::string function in network, ElementFileRealFault. It returns the message text, or an empty string when the value fits. Tags::Real and a new grid NumberCheck, applied to number cells of model element kinds, will then judge by the same rule.

Edge cases matter. A blank text, a non-number, or a text with an exponent yields no fault. A value beyond float max becomes a signed infinity rather than undefined behaviour on the cast, though Tags::Real still throws OutOfRange first for such values. The reading is formatted with std::to_chars in fixed notation into a 400-byte buffer, since a fixed rendering can run long. Tests should pin "99999999.99" to "lu 100000000.00", and should pin that "1e10"-style and blank texts give an empty result.